Simulation passes spend more time than they should on bookkeeping. Every pass does a checked port look-up for each element, and those look-ups are out-of-line calls. Every element also works out whether its ports are ready at the end of each pass, even on the pipelined layouts, where every element is already active and the answer is discarded. The simulator should run a pass with less of this overhead. The bad-index and wrong-direction errors must stay exactly as they are, with the same exception types and messages.

Today Port, In and Out are declared in the class and defined in the source file. Port goes through PortByIndex and throws std::out_of_range("no such port") on a null result. In and Out then check isOutput and throw std::logic_error with "port is not an input" or "port is not an output". The simulator calls these on every pass, so each call costs a function call. Settle(bool ready) also takes its condition by value. That means callers like Registers, Forwarding and Mux3 evaluate InputPort(...).IsReady() every time, even when active is already true and the result is thrown away. On pipelined layouts everything is active, so that work is pure waste.

I'll put the fast path of Port/In/Out inline in the header. The bounds check compares i against PortCount() and indexes ports directly. The throws go into two out-of-line [[noreturn]] static helpers, NoSuchPort and WrongDirection(bool wantedInput), which keep the same exception types and message texts. Inlining the whole thing including the throws would bloat every call site. Keeping the old out-of-line functions would not remove the call overhead. For Settle, I'll replace the bool overload with a template SettleWhen that takes a callable and only invokes it when !active. The argument-less Settle() stays, since it already defers its check. I'll convert the three callers to lambdas. Other Settle(bool) callers elsewhere probably exist and still need a look, because the bool overload goes away. I'll also move activeNext and active up next to brightness, so the fields a pass touches first sit near the start of the object.

Tests should pin down a few things. An out-of-range index still throws out_of_range, including a negative one. A wrong direction still throws logic_error with the right message. An active element never calls its readiness lambda. An inactive element becomes activeNext only when the lambda returns true.